The explanatory texts shown on the worksheets are written out inline, each inside the code that builds its screen or sheet. Examples are the tens mental-arithmetic study walkthrough and the two-digit by two-digit column-multiplication tips. That makes the wording hard to find, review and edit, and it clutters the layout code. I want these texts kept together in one place, apart from the screen logic. What learners see must not change: the same lines, in the same order, with the same spacing.

Right now this file defines TensMentalStudyText next to TensStagePrompt, just before the screen section. It returns a QStringList that walks through four worked examples: 4 x 20, 40 x 20, 4 x 200 and 40 x 200. Each one splits the numbers into a digit times 10 or 100. The lines are padded with a hand-tuned mix of full-width and ASCII spaces so the "=" signs roughly line up. Empty strings act as blank lines, and the list ends with a line holding only full-width spaces. The two-digit product sheet does the same kind of thing: it fills s.memoLines inline with its tips for the column method.

I want the content out of the screen and sheet builders. The sheet will get its memo from a function, ByTwoDigitsMemo(), and the tens study text will move out of this file to sit with it. Leaving one text inline while moving the other would defeat the purpose, so both go together. Whoever calls TensMentalStudyText still needs to resolve it after the move. That probably means updating a header declaration or an include, and I still need to check that.

The risky part is the strings themselves. The alignment depends on the exact count and kind of spaces, including trailing ones such as after "4 x 20 ". It also depends on the blank entries and the final padding-only line. I have to carry them over character for character, not retype them. A test should compare each relocated list against the expected lines, checking both the count and the exact content. That way the memo and study panels come out the same as before.